The command line can only evaluate expressions and run scripts; there is no way to build a site from a shell. Users want `webloom build SITE` (driven by the site record, with options such as --lang, --overwrite, --window, --emulate), `webloom page SITE BRANCH` to build a single branch, and `webloom new SITE` to create a starter site. Errors should print as plain lines with sensible exit codes.

Today two files each keep a private exitCode. The one in the main CLI file has a redundant zero check; the other only clamps at 255. The main file's printError writes _errorText as is, CR bytes included. The script verb has its own printFailure that drops the CR from each CR LF pair and puts _scriptFailedAt in front. The new build, page and new verbs will probably live in their own files and need the same error output and exit codes. Adding a third and fourth copy would be wrong, so I'm declaring the verbs in this shared header next to a single inline exitCode (just `c > 255 ? 255 : c`) and a non-static printError. The header needs the runtime string header, probably for Code.

The shared printError will remove every '\r', not only those followed by LF, so a lone CR disappears too. runScriptVerb will print its own place prefix and then call printError, so its output stays the same apart from any lone CR. The dispatcher in run and the usage text also need the three verbs. A test should check that a code above 255 exits with 255, that a multi-line error has no CR, that a run failure still carries its place, and that the new verbs dispatch instead of being reported as unknown.